The storage-manager host process spends roughly a tenth of its CPU per request on per-connection overhead that no connection uses. Each connection runs on a short-lived thread. We want that waste gone so request handling gets cheaper, with no change to server behaviour.

Right now main only builds a Zarvo::Application named ZarvoPluginDSM with its cfg file and calls exec. Every connection thread picks up Qt's defaults. The GLib event dispatcher gives each thread an eventfd and several wake-ups, and the regular-expression JIT compiles the HTTP head patterns and faults in fresh stack pages. Per the profiling that prompted this, together these cost about 10% of CPU per request. Connection threads never run an event loop, and the patterns are tiny, so interpreting them costs little.

The cheapest fix is to switch both off process-wide through Qt's environment variables, QT_NO_GLIB and QT_ENABLE_REGEXP_JIT. Qt reads these at startup, probably when the dispatcher and regex engine first initialise, so they have to be set before the Application object is constructed. That means they go in main ahead of it, rather than in per-thread code or the framework. The main thread loses GLib integration too. Any plugin relying on GLib sources still needs a check. A test should confirm that requests are still parsed correctly and that the connection threads create no GLib dispatcher.